The dietary assessment covers neither a planned day nor a saved day. A day's meal plan shows totals and a report, but the user cannot get an assessment of all the foods eaten that day. The day's profile is also lost on save and load. A saved day should remember the assessment profile it was planned under, and reloading it should bring that profile back, so the assessment matches the day as it was planned.

Today MealSession::AddDish passes the foods read from a dish line straight into AddFoods and keeps nothing but the totals, the notes, the extras and the dish lines per meal. An assessment needs the individual food amounts, so I keep them in a dayFoods_ vector. AddDish appends into it and hands AddFoods only the newly added span. Dishes added with no meal chosen also go into it, because they reach the totals too. ClearDay has to empty it. Assessed() then runs assessment->AssessFoods over dayFoods_ and labels the subject with the date. It relies on assessment being set. The dish and period sessions get the same kind of method, so the screens can treat the three alike.

SaveDay builds the DayPlan inline and LoadDay replays it inline. I split these into PlannedDay() and TakeDay() so the save path and load path each live in one place. PlannedDay adds the profile text when an assessment exists. TakeDay restores the profile only when ParseProfile succeeds, so a day stored before profiles existed keeps the current profile. Tests should check that a day saved and then loaded gives back the same foods and profile. They should also check that an old plan with no profile leaves the profile unchanged, and that ClearDay empties the assessed foods.